The outbox table's definition lives only inside the list of statements that build a fresh schema. Other code in this file probably needs to create that same table on its own, apart from the full list. It should use one definition, so the two cannot drift apart.

Right now the CREATE TABLE for jurnal_outbox is a string literal inside kTablesSql, next to jurnal_link and jurnal_uid and ahead of its two indexes on contact and uid. Nothing else can reach that text, so any other place that makes the outbox would have to copy the column list: n, contact, uid, op, base, edits with default 0, and gone. A copy can quietly fall out of step the next time a column changes.

I'll move the text into a named constant, kOutboxSql, in the same anonymous namespace, and put that constant into kTablesSql where the literal was. The table order stays the same, and the outbox still comes before the indexes that depend on it. The wording stays byte-for-byte the same, so a fresh database gets the same schema. The remaining step is to point the other user at the constant, probably some path that rebuilds or adds the outbox. A test there should check that the table it makes matches the one a fresh database gets.